Materializing an assembly deep-copies every payload node from a source template into the target's arena, and it does this for every edge. That holds even when the source body is read by nothing after that edge. For large assemblies this means a lot of needless allocation and tree copying. When a source is known to be finished after its edge, its nodes should go into the target tree as they are. When it is still needed elsewhere, it should keep being copied. The output must be the same either way. Only the copying cost should drop.

Right now parameter_production and funcargs_production take the source as a bare module, add_named_variadic takes a payload expression from it, and these helpers copy from it with ir::clone into the target arena. parameter_production clones the whole def and then pulls its arguments out of the copy. funcargs_production clones the quorvel_funcargs call and moves its positional args and keywords into the payload. add_named_variadic clones each dict value into a keyword. merged_arguments clones the expression production for non-named holes. None of these know whether the source can be consumed. They receive only `*source.body` or a node in it and have no other context.

The header now gives EdgeSource a `movable` flag and a `transfer` helper. transfer clones when the source isn't movable. When it is movable, it does a shallow memcpy of the node, so the subtree keeps living in the source's arena. That arena has to outlive the target, and the owner of the body is responsible for that. The other splice file, with splice_block_sources, replace_expression and append_clauses, is also being switched to take EdgeSource and call transfer. So the work in this file is to push the same treatment through parameter and argument productions. Every clone here becomes a transfer call that takes the EdgeSource.

The cleanest approach is to change the signatures of parameter_production and funcargs_production to take `const EdgeSource&` and not the module. Adding a separate flag parameter would be the alternative. With EdgeSource, the walk still uses `*source.body` through the existing const_cast, and the copy step simply becomes transfer. merged_parameters and merged_arguments already iterate over EdgeSource, so they pass `source` through unchanged. add_named_variadic gains an EdgeSource parameter too, so its per-value copy can go through transfer. The key text stays built with `arena.text(...)` in the target arena. It is a fresh small string and not a subtree, so leaving it alone is fine. The header declarations and comments need updating to match, because the payload is no longer necessarily "a copy".

There are edge cases in the move path. The memcpy'd node still points into the source arena. After that, funcargs_production does `std::move` on the args out of `copy.as<ir::Call>()`, and parameter_production moves the params out of `arguments_of(copy)`. Those moves now touch storage that the source module also refers to. That is only acceptable because nothing reads `body` after this edge. I need to make sure that rule holds wherever `movable` gets set to true. Another point: merged_arguments walks the expression path and transfers it, and a funcargs source may be walked separately. Each source contributes through exactly one branch per edge, so that part is fine. The walk on a movable source happens before the transfer. The SchemaError check on the callee name runs against the source nodes before anything is taken, and each dict key is checked before its value is taken, so they behave the same as before.

Any other callers of parameter_production or funcargs_production have to switch to passing an EdgeSource. I'll search for them. The materializer that builds EdgeSource values decides `movable`, probably from the use counts it tracks per occurrence. Getting that decision right is what makes the shallow path sound. That belongs to the materializer, though, not to this file.

For tests, I want each production kind covered with a movable and a non-movable source: parameters, funcargs, named-variadic dict, and positional expression. The materialized output must be identical in both cases. A non-movable source must be left intact after the edge. It also helps to have a case where one template feeds two edges, so it must not be moved for the first one, and the result must be correct.